Today a message can only be scrambled in place and in one go. A sender that builds the header and the payload separately, or sends a long reply in pieces, must first gather the whole message into one buffer and scramble it there, which costs a full extra copy on large replies. Callers should be able to scramble straight into an output buffer, and to scramble a message piece by piece, with the same result on the wire. Separately, the hand-worked second table entry for seed 1 in the scramble test comment is wrong.

Right now ScrambleMessage leaves messages of 8 bytes or fewer alone, and also messages whose id is 1 or 11. Otherwise it XORs everything from byte 8 onward with the 256-byte table, always starting at table index 0. ScrambleBuffer works only in place and only from that index. I plan to add two entry points. One scrambles a message into a separate output buffer. The other scrambles a part of a message given its id and its offset in the message. Both will sit on a single XOR routine that takes an input, an output and a starting key position, so there are no parallel loops to drift apart. The part form keys byte i of the part with table[(offset - 8 + i) mod 256]. It copies the bytes unchanged when the id is 1 or 11 or the offset is below 8. A part with a count of zero does nothing.

The test should show that the pieced and copied results match the in-place result byte for byte. I'll take a 24-byte header plus 600 bytes of payload. I scramble the header alone, then two 300-byte parts at offsets 24 and 324. That puts the key start away from zero, and it exercises both a whole block and a tail after the key has been turned. The same message also goes through the copy form. Running ids 0x801, 1 and 11 covers both the scrambled path and the two exempt ones.

While I'm in this test I'll correct the comment. Working (61914*7141+54773) rem 259200 by hand gives 246647, and 246647*256 div 259200 is 243. The comment claims 200447 and 197. I'll also pin t[1] == 243 so the worked example is checked rather than only written down.